Reading an event file can end up using descriptor 0, 1 or 2 when the process starts with a standard stream closed. The read file then aliases stdin, stdout or stderr, so later stray output or input can mix with it. Reading should never land on a standard descriptor and should not leak into child processes.

Right now xrq5_evb_read_file calls fopen(path, "rb"). That takes the lowest free descriptor, so if fd 0, 1 or 2 happens to be closed, the event file takes its place. The descriptor is also inherited across exec, and opening a terminal device could make it our controlling tty. The comment I'm adding points to xrq5_replace_file.h, where the write side probably already deals with this through xrq5_internal::above_standard_descriptors. I want to reuse that helper, not write a separate dup loop here. So I open with O_RDONLY | O_CLOEXEC | O_NOCTTY, move the descriptor above the standard range, and then fdopen it in "rb" mode.

Edge cases: if the helper or open fails, fd is -1 and raw stays null. If fdopen fails, I close fd myself so it does not leak. Both cases still go through the existing error message built from strerror(errno) and return XRQ5_EVB_OPEN_FAILED. I still need to check that close does not overwrite errno before that message is built. Tests should close fd 0 (or 0 to 2), read a file, and check that fileno(raw) is at least 3 and FD_CLOEXEC is set. They should also confirm a missing path still gives XRQ5_EVB_OPEN_FAILED with the error text.